When a job's disk fills up while the job is running, the runner cannot write the record of how the job ended. The job then stays listed as running, or its ending is lost. A job should always be able to record its end. If there is not even room for that record, the job should be refused before it starts, with a clear message about free space.

Today Run assigns the job id, saves the next id, writes the start record through RecordStart, and runs the job. Nothing is kept back for the end record, so a disk that fills during the run leaves no room for it. A free-space check at the start alone would not help, because the job itself consumes the space afterwards. So I reserve the space for real. I add HoldEndRecordRoom, which preallocates kEndRecordRoom bytes with posix_fallocate in a "<jobId>.end-room" file in the records folder. The path goes into spec.endRecordRoom so the runner can delete the file just before it writes the end record. The home's lock means only one run is active at a time, so any leftover room file must come from a run that was killed, and I delete those first.

If the allocation fails with ENOSPC, I refuse the job with error 112 and report how much is free. I do this before nextJobId is saved, so a refused job does not use up a job number. If saving the state or RecordStart fails, Run must unlink the room file. After CJobRunner returns, Run unlinks it again in case the runner did not. The header needs the declaration and the constant. Tests should check three things: a full disk refuses the job and leaves nextJobId unchanged; stale room files are cleared; and no room file remains after a run, whether it succeeds or fails.